When one track finishes and the next is set, the deck makes an audible gap. The new file is opened only after it is named, the ring is refilled from scratch, and the resampler flushes its tail and restarts. Albums mixed to run straight through, such as live sets or continuous mixes, get a pause or click between tracks. I want the UI to name the next file ahead of time, so its first sample follows the current track's last sample with no gap. When the rates match, there should also be no resampler seam. Setting that file afterwards should adopt what is already playing.

Today the worker loop reacts to a trackId change by opening the file in openTrack. On an epoch change, startEpoch seeks, resets the resampler and stores the segment mark at the ring's write index. fill then decodes, resamples and writes into the ring until the decoder returns a non-Ok status. At that point it calls resampler.finish, marks finishing, and once the tail is written it publishes the end and sets ended. Nothing follows until the UI names another file. That means a fresh track id, a fresh epoch, a fresh Mp3Decoder::open (which can be slow), a reset resampler and an empty ring. The gap comes from that sequencing, and the flushed filter tail adds its own discontinuity.

My plan is to let the orders carry a cue, a track id and path for the file that should follow in the same epoch. When the orders' cueTrackId differs from what the worker holds, setCue opens that file ahead of time into a Cue holding the decoder and its OpenReport. Its abandon predicate is newer orders waiting, and if that fires the cue is dropped, because the new orders decide whether it still stands. The report is published as a cue report, separate from the track report, so awaitOpen can answer for either id. Errors are kept until the file is actually set. When orders later name the cue's id as their track, openTrack takes the cue's decoder and report instead of reopening. Cue.trackId stays after the decoder is taken, so the same orders do not trigger a second open.

For the seam, I keep the resampler running when the rates match rather than finishing and resetting it. At Status::End, continueSeamlessly computes the boundary, which is the ring index where the cued file's output begins: resamplerStart plus resampler.outputFor(inputCount()). It then swaps the decoder in and keeps feeding. write() caps each write at that boundary. On reaching it, write() stores the continuation mark and publishes the end at exactly that index, so the callback knows where one track stops. When the rates differ, the old path runs: finish the tail, then continueAfterEnd marks the continuation at the write index, publishes the end, takes the cue and resets the resampler from there. To support this I have to track resamplerStart on every reset.

There are several edge cases. A cue can arrive after the current track has already ended cleanly, with its end mark equal to the ring's write index. In that case setCue continues right away. I need an endedCleanly flag for this, because a track that failed should report and stop, not roll on. Only one boundary may be pending at a time, so a cued file too short to reach it falls back to finishing. startEpoch clears the boundary, and the UI drops the cue on each new epoch. The length scan should wait until the UI wants the track, so a taken-up cue is not scanned before adoption.

Other code has to change alongside this. Orders need the cue fields, publish needs a flag, awaitOpen must match either report, and the stream needs a continuation mark. The deck needs a way to cue and to adopt the cue when setFileName matches it. Its track ids should come from its own counter, since the cue reserves one. The callback needs a Cued phase and has to play through an end into the continuation. That callback logic still needs a careful look.

Tests should check several things. A same-rate cue should give continuous output with the continuation mark at the exact boundary. A different-rate cue should give a clean restart. A cue set after the end should continue playback. A failed cue open should report only when that file is set. Newer orders arriving mid-open should abandon the cue, and a new epoch or a different file should discard it.